When several relativized operators share one candidate scan in the same evaluation, the second and later ones redo setup on a scan that is already current. Any operator that finds its scan already covered through the current top should skip straight to the cached answer.

In the relativized path, once `scan.cands` exists, I build a `Down` iterator from `top` and walk candidates while `j >= scan.upto`. I stop at the first index where `decide` gives an answer, record it in `scan.last` and `scan.last_held`, then set `scan.upto = top + 1`. If another operator sharing this scan has already advanced it to `top + 1` in this call, the first candidate fails the `upto` test. Nothing gets scanned, but I still construct a `Down` for nothing. Worse, I assign `upto` unconditionally, so if it ever stood past `top + 1` it would move backward. A later call would then rescan candidates that were already handled.

The fix is to guard the whole walk and the `upto` update with `scan.upto <= top`. When the scan is already current, I just return the result from the cached `last`/`last_held` and `within(w, ...)`. This keeps `upto` from ever decreasing and drops the useless iterator. The `scanned` counter behaves the same, since it only counts inside the loop. A test should pin two operators sharing one scan at the same `top`. The second should add no scanned work and return the same answer, and `upto` should stay at `top + 1`.